The client form caps its comments box at the text column's length with its own inline truncation code. The front-desk helpers carry a second, identical copy of that logic. Two copies can drift apart, so the same cut could behave differently from form to form. The client form should use the one shared limiting behaviour, and what users see must not change.

Right now the TFormClient constructor connects memoComments' textChanged signal to a lambda. When the plain text grows past TColumnLength::Text, the lambda cuts it to that length and puts the cursor back at the smaller of its old position and the limit. A QPlainTextEdit has no maxLength of its own, which is why the code exists. The same body also sits in TFrontDesk::LimitText. That free function is now moving to a shared TCellText helper, along with the money and date cell formatting, so the right move is to have the form call TCellText::LimitText(ui->memoComments, TColumnLength::Text) and drop its private copy. I could call TFrontDesk::LimitText from here instead, but that is now only a thin forwarder, and going straight to TCellText keeps the form free of the front-desk helpers.

The behaviour must stay identical. Text at or under the limit is left alone. A paste that overflows keeps only the first TColumnLength::Text characters, and the caret is clamped to the limit. A test should check exactly that on memoComments. The form also needs to include TCellText.h.